The report's opening section still describes only the measured form: rewritten `<unit>.cpp.new.c` files in the tree and `include.new/` folders. The run now also writes a source form of the project by default, along with a patch file that turns the project into it. The opening never mentions either, and its "Next" step points elsewhere. The summary should say where the source form and its patch are and what the source form is. It should also explain how its figures relate to the sections that follow, and make reading and applying the patch the next step.

Right now `what_was_done` ends the first paragraph with a fixed "Where the result is" sentence about `.cpp.new.c` files in `out/tree` and the `include.new/` folders, plus `out/after` when `links_known`. The "Next" line points to the first failure's log, or to a `diff -u` between `tree` and `after`. Neither mentions the source form. That is why the thing the run actually hands over is easy to miss. Besides, `run_report` has no field saying where that form lives, so the report code cannot point to it.

I'll give `run_report` two strings, `source_dir` and `patch`. `build_source_form` fills them only once the step is written, so they stay empty with `--form measured` or on failure. When `source_dir` is set, the "Where" paragraph first describes the source form and the patch. It says the source form's figures are in its own section, the last one, and that the earlier sections measure the preprocessed partition. It then goes on to the existing `tree` sentence. When `source_dir` is empty, the old wording stays as it was. I'm keying on the report field rather than on `options.source_form` because a failed source step must not advertise a directory that isn't there.

For "Next", failures still come first. Otherwise, with a source form, I suggest reading the patch or diffing a unit in `tree` against the same unit in `source_dir`, then applying it with the command at the end of the report. If `units` is empty I print "..." rather than index into it. A test should check all of these cases: the new wording when `source_dir` is set, the unchanged text when it is empty, failures still winning, and the empty-units placeholder.